Tarvik today always opens its main window, even when it is started from a terminal with arguments. That rules out scripted or headless use, such as ripping on a machine with no display. With arguments of its own, the program should work on the command line and never open a display.

Right now main calls SetDefaultSettings, then builds a TApplication from argc and argv, sets up the main window and enters the event loop. Nothing looks at the arguments first. Once a GUI application object exists, a display connection is already needed, so the decision has to be made before TApplication is constructed. I turn argv[1] onward into a QStringList with fromLocal8Bit and ask StartsWindow whether this is a window launch. If it is not, I return RunCommandLine(argc, argv) and never build the application.

SetDefaultSettings still runs first, because the command-line path probably relies on the same defaults. A test should pin down three things. A bare launch, and probably arguments that Qt itself consumes, still open the window. Arguments meant for the command line never touch the display. A bad --drive surfaces as a usage error with a nonzero exit.